The controller serial key and the "prefix + XX-XX-XX" SID string are built by hand in several places, each with its own byte order. The formatting should be defined once, so every call site produces the same text and the byte order stays easy to check.

Right now QueryControllerInfo builds serialKey by concatenating three HexPair calls over sid[2], sid[1], sid[0]. It builds rec.Sid the same way with ControllerSidPrefix and dashes between the bytes. EnumerateLanDevice repeats the SID pattern with sid[3], sid[4], sid[5], and LanReplyKey and SerialKey(const TContrSid&) carry their own copies of the key pattern. Any change to the prefix or the separators would have to be made in every copy. I plan to add two small helpers that take three bytes in order, one for the key and one for the SID. Each caller still picks its own bytes and order, so sid[2..0] here and sid[3..5] in the LAN path keep their current meaning.

A test should check that both helpers give exactly the old strings for known bytes, with the prefix and dashes in place. The rec.ConvId == serialKey comparison depends on that.